When "System"/"Auto" is on, a JIS or EUC-JP file handed to the line-streaming path currently stops streaming and falls back to loading the whole document. For large Japanese files this loses the bounded memory and the early output that streaming exists to give. Such files should stream too, converted as they are read, and give the same text that opening gives. A pipe whose EUC-JP text might still turn out to be UTF-8 is the only case that needs the whole file.

Today StreamLines decides the code before it runs the first block. A regular file is read ahead for the code, and anything else is judged by its first bytes. If the code is JIS or EUC, the stream returns WholeFile and leaves the lines it read in `linesSoFar`. The test that streams a file whose escape comes late expects WholeFile with no lines held back. That fallback is the only reason these files miss streaming. Opening itself can now convert line by line while reading: the document gains ReadLinesForOpen for the no-undo-history case, plus a helper that turns either EUC form into Shift-JIS in a buffer. So the stream can reuse that decision and convert each block before it runs it, instead of bailing out.

The hard part is a pipe. EUC-JP bytes there may still prove to be UTF-8 further on, as in a UTF-8 line followed by EUC, or a cut inside a character. The stream cannot go back and rewrite output it has already sent, so that case alone still stops with WholeFile and keeps the lines as read. I am rewriting the header comment to say this. A regular file with a late JIS escape should now give Streamed over more than one block, and its bytes should end in the Shift-JIS for the converted character. The document-side test compares converting while reading with converting afterwards, including when the caller has already read the first lines.